Listing pages today go through urllib, which opens a new connection for every request. Only project JSON documents reuse the listing's shared connections. Page fetches should reuse those pooled connections too, while keeping the same per-request time-out and the same listing deadline. This cuts connection churn against simple indexes.

Right now the pooled path lives only in pooled_document in the metadata code. It unpacks the pool tuple by index constants (kOrigin, kIdle, kListingDeadline). It pops an idle connection or opens a new one. It calls fetch, then gives the connection back to the idle list if it is reusable and closes it otherwise. Any redirect tail that only urllib can follow is handed to open within the time left. The simple-page getter can't reuse any of this because it is file-local, and I don't want a second copy of the tuple layout. So I'm moving the layout behind a small Pool accessor in this header and the whole borrow-fetch-return sequence into pooled_get. The header comment states the contract: GIL held, one connection per worker. Then both pooled_document and get can call pooled_get.

There are edge cases to keep. The connection must still be closed when fetch raises. The deadline must stay the earlier of the per-request seconds and the listing's deadline. The urllib fallback must get at least 0.001 seconds. Callers that read geturl() now get a pooled response, and that response needs a url attribute set to the request's full_url, as urllib sets it. Servers without keep-alive probably need fewer concurrent workers. Tests should cover several things: a connection is reused across pages and documents; a non-reusable connection is closed; geturl() reports the right URL; and a redirect to another origin finishes in urllib within the deadline.